A 3D macro lists the objects it groups by reference, and nothing stops such a macro from being among its own members. This can happen directly or through other macros it groups. Files like that open today, and any walk of the model tree, such as printing it, goes round for ever.

Even without a cycle, a print follows every path through shared macros. Twelve macros that each list the next one twice print the last one 2^11 times.

Wanted: such files are refused on opening with a clear error. Macros that merely share grouped objects still open. A print describes each model object once and names it where it is met again.

Opening a document already refuses member cycles among parts. A 3D macro's grouped objects are different: they live in its "members" property as object references, not as real members, so that check never looks at them. A file whose macro lists itself, or whose macros list each other, loads cleanly. The first thing that walks the tree then never ends. The print has a second problem that has nothing to do with cycles. It expands a macro every time it is reached, so a chain of macros each listing the next one twice grows as 2^n.

These need two separate fixes. For loading, I add a pass after the member-cycle check that looks only at macro-to-macro references in "members" and does a depth-first walk with three states: new, open and done. Only an edge back to an open macro is a fault. A plain visited flag would wrongly reject a diamond, where two macros group the same third macro, and that is legitimate sharing. I keep the walk iterative with an explicit stack so that a long chain cannot overflow the call stack. References to non-macro objects, such as an extrusion, are skipped because they cannot close a loop. The error should point at the offending object the same way the other bad-member messages do.

The load check alone is not enough, because a macro can also be pointed at itself through the host's own calls after loading. The print therefore has to guard itself. It keeps the set of objects already described, writes a full description the first time, and on every later meeting writes only the kind and id followed by " (shown above)". That one rule bounds the output by the number of objects and also ends any cycle. While I am here, the macro filtering in TreeMembers does a linear search per object, which costs objects times grouped objects. A hash set removes that cost, which matters once large trees print quickly.

The tests should pin each behaviour separately. For the document-open rejections, one bad file has a macro listing itself. Another has two macros listing each other, with an extrusion that sits between them in the part. For acceptance, a file where two macros both list an extrusion, one also listing the other, must still open.

For the print, I build twelve macros through the host. Each lists the next one twice, and the last lists itself twice, so the tree is both heavily shared and cyclic. The test then checks that each "macro-3d #id" is described exactly once. It also checks that it appears as "(shown above)" no more than three times: the last macro is reached twice from its predecessor and twice from itself, so three repeats are expected. Finally, it caps the whole text well under 10000 characters, so any return of the exponential printing fails loudly rather than silently producing a huge output.